When the reader jumps to another page, renders already running for other pages drop to idle priority, and today they stay there. On a busy processor they can get no time for seconds. Meanwhile they keep one of the view's few render slots and a poppler document, so after a few jumps the next page asked for waits on them or loads the book again. Once the requested page is on screen, those renders should finish promptly at normal priority. A render that has run so long that poppler may never end it should stay at idle priority.

Right now setWanted lowers every normal-priority render whose key is not the front of wanted_. It calls job.LowerToIdle() and clears the render's normal flag. Job cannot be raised again, so a render lowered once stays at idle for good. The idle priority is only meant to keep these renders out of the way until the requested page arrives. After that it just starves them and keeps their render slot and poppler document busy. So Job needs a RaiseToNormal. In Schedule, once the cache holds the front wanted page, I raise each lowered render that has not ended. A render whose age by the turns clock is already at kHopelessAfter or beyond stays down, because poppler may loop forever on it. The next request lowers the raised renders again, so nothing changes about standing aside.

There is one subtlety. Finished records the render time with turns_.PageTook only when render->normal is set. A raised render would then report a time that includes its idle wait, which says nothing about how long a page takes. So I add a sticky lowered flag and skip the measurement on that instead. A small rendersAtIdlePriority accessor lets the view test check the sequence with an injected clock: a render ahead is lowered when the reader jumps away, raised once the page is shown, and left down after three more seconds. A Job test checks that the thread's policy goes from SCHED_IDLE back to SCHED_BATCH.